The order cards have moved off the loose JavaScript/QVariantMap `task` property. They now expose a typed `card` property holding their display content, and that content carries the order id but no serial. The history-flow test still reads `task` and unwraps a QJSValue map to get a card's serial. With the property gone, it gets an empty string and the delivered-orders-then-search test fails. The test needs to find the serial of the order a card shows through the new typed data. It must still check that the search result is the same order as the first history card.

The `cardSerial` helper in this test currently reads the card's `task` property. If the value is a QJSValue, it converts it to a variant and looks up "serial" in the resulting map. Cards no longer carry that map. They expose `card`, an `OrderCardContent` built by `OrderCard::contentOf` from a `TaskModel`, and the board-flow helper already matches cards by `card.id`. That content has an optional id but, as far as I can tell, no serial. So the serial has to come from the model the card was drawn from.

I am changing `cardSerial` to take the `TaskListModel` whose rows the card shows. It reads the card's id and walks `orders->tasks()` for the task with that id, returning its `serial` or an empty string. A card with no id, a null card, or an id missing from the list all give an empty string. The existing `QVERIFY(!serial.isEmpty())` then still fails loudly instead of passing by accident. The other option was adding the serial to `OrderCardContent` just for the test. I'd rather not widen display content with a field no card draws.

The two call sites need different models. The history list's cards come from the `OrderListPageController` and its `orders()`. The search result card comes from the `SearchPageController` and its `tasks()`. I look both up through `flow.app->container.find<>()` and check that each is non-null before using it. The `QJSValue` include goes. The test should keep pinning that the first history card's serial is non-empty, and that `resultCard0` after searching resolves to the same serial.